MCP connection tokens (the provider access and refresh tokens) are written to the database exactly as received, so anyone who can read the table can read them. Create and update should store them encrypted, in a form that only opens for the same user, provider and column. Absent tokens should stay absent, and answers must never carry stored token values. The key should come from settings or the environment, or be generated and kept on first run.

Today `create_mcp_connection` and `update_mcp_connection` hand `request.access_token` and `request.refresh_token` straight to `Param::text` in the insert and update statements. The stored row therefore holds the raw provider tokens. Answers already leave the tokens out, but the column contents are the tokens themselves. I want both paths to seal the two tokens before binding them. A `seal_tokens(access, refresh, user_id, provider)` helper returns either the sealed pair or an error, and the error is reported with the same "Failed to create/update MCP connection: " prefix the rest of each function uses. On update the binding uses the `provider` argument, because the request does not carry one.

I'm binding each sealed value to user id, provider and column name, not just encrypting with one key. That way a value copied into another row, or from the access column into the refresh column, will not open. I'm using a separate encryption key rather than reusing the signing key. The settings loader gains a generated-key flag per entry, so both keys are created when missing and written back together. An environment value still overrides the file.

Edge cases: a missing refresh token must stay null and not become a sealed empty string. An update that gives only one token must leave the other column untouched, which probably relies on absent values passing through unsealed so the update statement keeps the old value. Tests should check that the stored row holds no plaintext and that each column opens with its own binding. A partial update should leave the other ciphertext identical, and answers should contain no "v1:" text. Any code that reads stored tokens back, such as the GitHub calls, still needs a look to make sure it opens them.